The exchange simulator can only serve a market it generates itself. We want it to also play back what a relay stored from a real exchange, on the loopback address, so tests can run against recorded replies. Each stored request should get its stored reply, held back by the usual latency, and anything not in the archive should get a 404. Options that shape a simulated market should be refused in this mode.

Today SimServer's only constructor takes a SimExchange and wires everything in one body. It sets the socket options without SO_REUSEPORT, strips Accept-Encoding in a pre-routing handler, and installs the optional request logger. It also registers the two public routes, instruments and candles. A replay mode needs the same socket, compression and logging setup but a different set of routes. So I'll add a second constructor that takes a const ReplayArchive and move the shared setup into a private configure(log) that both constructors call first. I prefer that to subclassing, or to a flag inside one constructor, because the routing is the only thing that differs. The replay route matches every GET path and looks up req.target, query included, so a stored reply answers only its exact request. Misses become 404 through replayReply, and replies still go through send, so the Sleeper holds them back as before.

The header comment and the new include of replay.h need updating. main has to pick the constructor, and options has to refuse market-shaping flags when replay is used. Tests should pin down that an exact stored target is served, that a different query gets a 404, and that a slow replay reply is released on stop.